Padding typed into a box's settings window is refused when it leaves the box no room on the page, but only the left-and-right case is checked today. A user can type top and bottom paddings that each fit alone but together exceed the page's height. That must be refused too, in all three windows: the form's defaults, the title box and one generation's cells. The refusal should give a message naming the top and bottom padding and the page's height in centimetres inside its margins. The keyboard should go back to the padding box, and the settings must stay unmodified.

The test paddingLeavingNoRoomRefused opens one of three settings windows, selected by the "window" column: the form's defaults, the title box, or the cells of one generation. It switches the padding control to custom and types 99 into the left metric widget, index 0 of the PaddingCtrl, then presses OK. It expects one message box saying the left and right padding leave no room on a page of the given width. It also expects the dialog to end up rejected, the left box to keep focus, and the document's settings to stay unmodified. Nothing exercises the vertical direction. A mistake there, or no check at all, could go unnoticed. Whether the product code already refuses the vertical case properly still needs a look.

The hard vertical case is not one huge value in a single box, because that would look like the horizontal case again. It is two values that are each acceptable alone but too much together. I take three fifths of the page's height, rounded up with qCeil, for both the top and the bottom. Each alone probably leaves room on a page of ordinary size. Together they come to more than the height, so only a check of the sum catches them. Rounding up keeps the typed text a whole number, which avoids any question of how the locale writes decimals. That needs QtMath included. I read the height from SceneWidget()->PageInches() the same way as the width, converted with 2.54. I add the same sanity bound the width has, above 1 and below 99, so a nonsensical page fails early and not in a confusing way.

I would rather parametrize the existing test than write a second one. The window setup, the message box answerer, the dialog driver and the final checks are all shared. So I add a "sides" string column and derive fLeft from it. The typed input becomes a list of index and text pairs. For "left" it is just index 0 with "99". For "top and bottom" it is index 1 with the part and index 3 with the part. A single loop focuses each box, selects all and types into it. The three existing rows keep their behaviour under the "left" value, and three new rows pair each window with "top and bottom".

The focus check needs a decision. When the vertical sum is refused, the keyboard should land on the first of the offending pair, the top box at index 1, just as the horizontal refusal lands on left. So fFocused reads the widget at index 0 or 1 depending on fLeft. I look the widget up again through panel->PaddingCtrl() instead of keeping a pointer from the loop, because the loop now covers more than one box.

The expected text changes only in the vertical rows. There it should read "The top and bottom padding leave the box no room on the page, which is %1cm high inside its margins", with the height formatted by QLocale to two decimals. That matches how the width is formatted, so the test doesn't depend on the locale's decimal separator. If the product's wording differs, for example "wide" where "high" belongs, the test should catch that.

The test therefore pins down several things in all three windows. Two individually valid vertical paddings whose sum exceeds the page height are refused, with exactly one message box that names the right sides and the right dimension. Focus returns to the top box. The dialog is not accepted, and IsSettingsModified stays false. The existing left-only behaviour must keep passing unchanged.